In the option-description struct, the trailing comments on the member declarations sit at a wider column than the style the rest of the code uses. The comments should be realigned to the usual narrower alignment so the formatter is satisfied and future edits do not cause noisy whitespace churn. Behaviour must stay exactly the same.

The struct that describes a command-line option declares MbrIntMin and MbrIntMax, MbrPtrChoices, MbrPtrEmpty, MbrPtrExample, MbrPtrHelp, MbrPtrMan and MbrPtrWords, each with a trailing comment. Those comments are padded out to a column that is probably wider than what the formatter produces, so any edit near them would come with unrelated whitespace changes. I move the run of comments from MbrIntMin through MbrPtrMan to a common column two spaces past the longest declaration in that run. MbrPtrWords sits after the comment-less MbrCompletion line, which breaks the run, so its comment gets just two spaces after the semicolon.

This is whitespace only. Comment wording, member order, the MbrCompletion and MbrPtrApply declarations and the surrounding comments all stay as they are, so layout and behaviour do not change. Other struct-level alignment may need the same treatment, which I should check. No new test is needed beyond confirming that the build still succeeds and the formatter check passes.